Today the display context can only report that something changed somewhere, so whatever draws the picture has to redraw the whole stage on every change. The display side should also say which objects changed since the last check, so drawing can be limited to those regions.

Right now DisplayContext keeps a single counter, changes_, which changed() bumps. Property setters, Timeline::create, swapDepths and retire all call it. A consumer can compare counts to learn that something is different, but it cannot learn what. I want a per-object record alongside the counter. I'll keep the counter, add an overload changed(const DisplayObject&) that also records the object's InstanceId, and add takeTouched, which hands over the ids and resets the record. The plain changed() stays for cases where anything may differ, and it sets touchedAll_. touchedAll_ starts true because nothing has been drawn yet. Once it is set, per-object records are skipped. If the list grows past a cap, it collapses into "all".

Callers switch to the overload. In retire the object is recorded before it is moved into retired_. In swapDepths it is recorded before the move into list_, since the pointer is moved away at that point. Children go with their parent, so the consumer must handle subtrees. Repeated ids are allowed and order is kept. Tests should check that the first take reports all, that later takes return exactly the touched ids, that reaching the cap falls back to all, and that the count still rises for every change.